EndCrossingMemo keeps, for every vertex, a remembered position inside its edge list. That position can stop being valid as lists grow, shrink or are recycled. Lookups and removals should stay correct however the lists change, without this fragile per-vertex bookkeeping.

Right now the memo tracks each vertex two ways. list_of_vertex_ says which list in lists_ holds it. place_of_vertex_ stores an EdgeVertices::iterator to its slot. list_of_edge_ maps edges to lists. Lists are handed back through free_lists_ and reused. Any insert or erase that invalidates EdgeVertices iterators, or the reuse of a list, can leave place_of_vertex_ dangling. Keeping the iterators current on every mutation is error-prone. I am dropping place_of_vertex_ entirely. The vertex's entry will be found inside the list named by list_of_vertex_ instead.

That lookup probably goes by the Entry's angle, so the stored angle has to be exactly the value make_ray yields, not just "some double". I am rewording the Entry comment to say that. Every place that resizes, assigns or reads place_of_vertex_ still needs a look and a rewrite. Equal angles need a tiebreak on vertex. Tests should churn one list with many inserts and removals, recycle a freed list, and check that removing any vertex takes out exactly its own entry.